Every save in a run asks the filesystem about its target folder from scratch. For example, it asks whether new files there come out without extended attributes. Across many files in the same folders, this is repeated work. Saves in one run should share what earlier saves learnt about the places they write to.

FileRewriter is built from the run options and the dropped flag. rewrite aims the file's PendingOutput at its path, stamp, descriptor, sync setting and journal. Nothing it passes on lets one save's findings reach the next, so carryExtendedAttributes and the other per-save checks start over each time. I want one SaveFacts object owned by the run and handed down. The path is PrepareAhead's constructor, then FileRewriter, then PendingOutput::aim, then SaveOptions.facts. A global cache would outlive the run, and it would mix facts across runs whose folders may change in between.

The parameter defaults to a null pointer. Callers that pass nothing keep today's behaviour, in which every save asks. FileRewriter stores it as m_facts and forwards it unchanged; dry runs still get no journal, but facts goes through regardless.

A test should check two things. First, two saves into one folder reuse the learnt fact. Second, with no facts given, each save still looks for itself.